When a Kestrum is already running but does not answer, because it is busy or stopped, a link sent with kestrum --send is simply lost and the command fails. A plain second start goes further: it opens a second window, which can then work on the same cabinet behind the first one's back. Links should never be lost this way. They should wait until the running Kestrum can take them. A start that meets a Kestrum that does not answer should tell the user so and not open another window. No cabinet should ever be open in two windows at once.

Today `main` tries `channel.sendToRunning(message)`. If that fails and `channel.listen()` also fails, it tries `sendToRunning` once more. If that second try fails too, it falls through and builds a full window. A failed `listen` means another process holds the socket, so a Kestrum that holds the socket but is hung or stopped gets a second window beside it. In `sendLink`, any delivery outcome other than success or "not running and could not be started" prints "did not take the link" and returns 1, and the link is dropped.

I want that case to be told apart from the others, so after a failed `listen` I switch from `sendToRunning` to `channel.deliver(message)`, which returns a `Delivery`. If it is `Delivered`, I stop. If it is `NoInstance`, nobody listens and I cannot make the socket. I still let the window start then, because the cabinet lock will refuse a cabinet that is already held. Any other outcome means somebody holds the socket and does not answer, and that goes to a new `notAnswering`. That function keeps the link in the on-disk link queue if the start carried one. It then loads the language so `componentText` works before any window exists, shows a warning with the link cut to 200 characters, and returns 1. The window-side timer empties that queue once the running Kestrum recovers. I share a small `queueLink` helper with `sendLink`. It trims the URL and appends it with its title, and it reports the queue's own error on stderr.

In `sendLink`, the default branch now tries the queue first. If the append succeeds, it says the link waits and returns 0, so scripts and browsers see success. I chose the queue over retrying the socket for longer. A stopped process may never answer, and `--send` should end at once. If the append fails, it keeps the old failure message and exit code.

The socket check alone does not cover two Kestrums running for different user folders, because each has its own socket and the same cabinet can still be opened twice. So the window's data object gets `setHoldCabinets(true)`. `TdmData::openCabinet` then takes a `CabinetLock` and refuses, naming the holder, when another window holds it. The lock is released only after the connection closes. The native host and the capture triggers change in step, so the queue is written and read the same way everywhere.

A test should pin down several things. First, `--send` against a stopped Kestrum leaves the link in the queue and exits 0. Second, a plain start against a stopped Kestrum shows the warning, returns 1 and opens no window. Third, a start with an empty URL queues nothing. Fourth, a failing queue still yields exit 1 with the old message. Fifth, two Kestrums with different user folders cannot open the same cabinet.